The nginx integration tests flake when run in parallel. Each test asks for a free loopback port and then starts nginx on it, but another test can take that port in between, and nginx then fails with "Address already in use". A stale error log from an earlier start can also mislead what the failure report shows. If a test process dies without running its destructors, the nginx master and its workers are left running. Tests should start nginx reliably under parallel runs and leave no orphaned servers behind.

Today each test calls FreeLoopbackPort, builds its config string with those ports, and passes both to NginxServer::Start. Start writes nginx.conf, forks, calls setpgid in the child and execs nginx with -e pointing at dir + "error.log". Between the moment a port is found free and the moment nginx binds it, a test running in parallel can take the port, and the start then fails. Start alone cannot recover, because the config text already has the ports baked in. So the retry has to own both picking the ports and building the config.

I'm adding StartOnFreePorts. It takes a count and a callback that builds the config from a port vector. Each attempt clears the vector and picks distinct ports; it skips duplicates because two calls in a row may return the same port. It then calls Start. It retries only when Start failed and the error text contains "Address already in use". Any other failure returns at once, because retrying a bad config would only hide it. It stops after five attempts in total (attempt 0 through 4). The chosen ports go back through *ports so the caller can use them. Callers turn their inline config building into lambdas. The request test now writes htpasswd without a condition, because the lambda may run several times.

Two related fixes go in at the same time. Start removes any old error.log first, so a retry's error text reflects only that attempt. The child also sets PR_SET_PDEATHSIG to SIGTERM, so the master stops, and takes its workers with it, if the test dies without running destructors. A test should check that a start on an already-bound port gives a server on new ports, and that a config error fails on the first try.